Several places hash a pointer into a small table of cache slots, and each writes its own shift and constants inline. The JSON emitter's key-prefix cache is one of them. These hashes should come from one shared definition, so the slot choice stays consistent and can be tuned in one place.

Today, key_prefixes in JsonEmitter picks its slot by shifting the Shape pointer right by 4 and taking the result modulo kPrefixSlots. The Pythonizer's shape slots use the same shift-by-4 expression, and the Depythonizer's layout hash writes the golden-ratio multiplier as a bare literal. These are copies of one idea, and they can drift apart. I am moving pointer hashing into a small shared header, json/hash.h, with hash::pointer and hash::kGolden. Each site then includes that header and calls it. I keep this emitter's modulo and the Pythonizer's mask as they are. Only the hash of the pointer changes.

If hash::pointer is more than a plain shift, slot placement may change. Collisions are already handled: a mismatched slot with in_use set returns nullptr, and the caller presumably falls back to writing keys directly. A test should check that output bytes do not change for objects with nested and repeated shapes. It should also cover shapes that collide in one slot.